The DJ's actions on the bridge (hide current, undo last, end gig) are fire-and-forget. Their completion callback fires as soon as the request is posted, before the action has run on the engine. Pairing with a server runs on its own, with no ordering against those actions or against an engine swap.

Each request should run in the order it was posted, and pairing should take its place in that same line. Engine swaps should still never overlap an earlier action. Callers should then be able to rely on what follows what.

Today `act` spawns a detached `Task` through `perform`, which first awaits the previously stored `action` and then runs the member function and `show`. `hideCurrent`, `undoLast` and `endGig` return void. `BridgeThread` calls `done()` right after them, so "done" only means "queued". `begin` waits on the single stored `action` in a loop before making a new engine. `pair` spawns `exchange` straight on the context, outside that chain. `BridgeEngine::talk` repeats the same chain-the-previous-task pattern with `after`. So there are two hand-rolled queues, and only the one in `talk` lets a caller await its own turn.

I will replace the stored `action` with a `Serial` named `actions`. `act` becomes an awaitable that runs its body through `actions.run`. The body captures the current engine as `driven`, so that engine stays alive until the action ends even if a swap happens meanwhile. `begin` awaits `actions.idle()` instead of polling one task. `talk` uses the same helper. A public `inTurn` lets other work, here pairing, queue behind earlier actions and ahead of the next engine. Keeping the per-call `Task` chain would work, but it cannot hand the caller a result, and it duplicates logic. With no engine, `act` still does nothing.

On the thread side, the `Done` parameters go away from `LoopControl`. Every implementer and caller, including probably test fakes, needs a look. `Core::run` posts a spawn that holds the loop for the request's life, so requests start in posting order. `quietAfter` now lives on `BridgeEngine`, and `run` must refer to it there. Tests should pin down that actions run in the order given, and that an action given before a swap finishes on the old engine before the new one is made. They should also check that a pairing posted after an action waits for it, and that an action with no engine completes without effect.